Plans are drawn today from whatever the survey database holds, even values no real survey could have. Negative or infinite leg lengths, bearings out of range, NULL columns, a negative area and legs that never close into a ring all go straight onto deed and site plans. For legs that form no ring there is only a warning, and they are then printed in SEQ order, so bearings end up on the wrong edges. Plans should refuse such records and say which parcel, record and column is at fault, so that the survey data can be mended. An area recorded as NULL should print no area label rather than "0 m²".

Today the record reader builds each leg with host::BOUNDARY::from_row and each beacon with host::BEACON::from_row, and trusts every value. When ring_order fails, in_ring_order logs a warning, sorts the legs by SEQ then ID and returns them. The beacon lookup then throws BoundaryDataError only when a beacon is missing. plot_record gives a NULL area no value, and the composer then prints "0 m²" for it. The schema probably forbids most bad values, but another survey database may not, and a plan that prints nonsense does more harm than one that refuses to print.

I want one way to refuse. A [[noreturn]] helper builds an ImpossibleSurveyRecord from plot id, record label and field, logs its what() on vekt.brellow and throws. The tests pin that log line as "Plot 105: legs 190, 191 BEACON1ID/BEACON2ID: do not form one closed ring, …", so the exception's message format has to match that; I still need to check it in the error's definition. Legs are checked as they are read. First I check the NULL columns by index (BEACON1ID, BEACON2ID, LENGTH, ANGLEDEG, ANGLEMIN), before from_row turns them into values. Then the length has to be finite and 0 or more, the degrees 0 to 359 and the minutes 0 to 59. Those indices follow host::BOUNDARY::columns(), which I should confirm.

Beacons are different. A beacon row may belong to a parcel whose legs are never drawn, and a beacon whose coordinates are missing is only a fault if it is the origin, because only the origin's coordinates are printed. So I can't refuse while reading. Instead I keep a ReadBeacon that records which needed column (BEACON_NO or GEOMETRY) is NULL and which coordinate is. The beacon record leaves the northing and easting unset when a coordinate is missing. The refusal happens per parcel in boundary_records: a missing point or number refuses any beacon, and only the first beacon in ring order is refused for a missing or non-finite coordinate.

Order matters in boundary_records. A leg that starts at an unrecorded beacon still throws BoundaryDataError, and I check that before ring order is judged, since that is the sharper diagnosis. That also means ring ordering moves out of the read loop and into this per-parcel step. The broken-neighbour test, though, has a single leg from a missing beacon, and it now expects the broader vekt::brellow::Error for the full read. That only works if both error types share that base, so I should confirm it. When legs form no ring, the refusal names every leg id in SEQ-then-ID order and the field "BEACON1ID/BEACON2ID".

For area I check the text, since area_system arrives as a decimal string. A value is negative when it starts with '-' and has a nonzero digit somewhere, so "-0" and "-0.00" pass. I check only parcels with a boundary, the ones a plan is actually drawn of, so neighbours without legs are not refused. A NULL area sets a new area_is_null on PlotRecord, and compose_plot skips the area label when it is set. That field has to be added to the record type.

The tests should pin these things. Legs with no ring are refused with plot 105, record "legs 190, 191" and the exact warning line. With the schema checks dropped inside the rolled-back transaction, each bad value is refused with its exact record label and column: negative or NULL LENGTH, ANGLEDEG 400, ANGLEMIN 75, NULL GEOMETRY or BEACON_NO, and a missing origin coordinate. A missing coordinate on a non-origin beacon should still draw.